Adding columns and pasting columns each append empty fields to every row, insert table columns and raise the column count, every caller repeating that sequence its own way. Several places also decide separately which columns show a stored field and skip the row title column by hand. The aim is one shared path for adding storage columns and one shared answer to "which storage indexes do these columns show". Then adding, pasting, exporting and header-from-row behave the same, and the rules cannot drift apart.

Right now insertNewColumns calls appendEmptyFieldsToEveryRow. It then loops: it takes numberOfColumns() as the next storage index, inserts a column built by tableColumnForStorageIndex, and sets the count one higher. The paste path does the same thing with padToSize on each row and its own identifiers. Both paths depend on the caller remembering to raise numberOfColumns. I'm moving this into a document method, insertStorageColumnsAtIndex. It pads the rows once, stamps each column's identifier with the next storage index, inserts it at position + n and bumps m_numberOfColumns. So the command only builds an array of count columns, starting at numberOfColumns(), and hands that array over. The rule that the new fields are not undoable, because undo only takes the table column away, moves along with it.

Since setIdentifier now stores the storage index, the row title column should yield NotFound on its own. That makes the separate RowTitleIdentifier check in selectedRowIsHeader redundant, so it can go. I should confirm that RowTitleIdentifier never parses as a non-negative integer. Tests should cover: inserting at a middle position gives consecutive storage indexes and titles, every row is padded, undo then redo shows the same storage index again, and the row title column still keeps its title when a row is made the header.